The Shift-JIS to JIS conversion code still carries a private helper for decoding a lead/trail byte pair that nothing seems to call anymore. Dead code in this file should go, so readers stop treating it as live logic and the build stays free of unused-code warnings.

PairJis, in the anonymous namespace, looks up the lead byte in kLead.index and reads the next byte only when i + 1 < n, using 0 otherwise. It sets *pbPair when the lead index is not 0xFF and IsTrailByte accepts the trail, and then returns kSjisToJis.code[l][t - 0x40], or 0 when there is no pair. Its interface is awkward because a 0 result means two different things, which the out-flag has to tell apart. As far as I can tell the callers that used it have moved to other paths, so the helper is dead. Removing it is cleaner than keeping it around for possible reuse, because it could silently drift from the real decoding logic.

Before deleting it I need to search the whole project for any remaining PairJis reference. I also need to confirm that kLead, kSjisToJis and IsTrailByte are still used somewhere, probably by SjisToJisCode, so that removing the helper does not leave them unused as well. Since nothing's behaviour should change, the existing conversion tests should pass unchanged. I do not need a new test.